The code that turns a button slot into its caption lives with the profile code, yet it reaches straight into the settings module for the current language's function names. It also takes the assignment dialog's type enum, which has two separate macro values that both mean "show the macro's name". Profile text should not depend on the settings module or on how the dialogs are numbered. Callers should say which language lookup to use, and the assignment kinds should be only the three that describe a slot. Every existing caption must stay exactly as it is.

SlotText currently switches on the low category bits. Combo keys, keyboard keys and macros go to DescribeAssignment. Every other category returns LanguageText(FunctionIndex()), which is why the file includes settings/Languages.h. DescribeAssignment takes AssignDialogType, an unscoped int enum with adtComboKey, adtKeyboardKey, adtMacroManager and adtMacroSelect. Its two macro cases fall through to ShownName(), so the enum mixes up which dialog opened with how the slot reads. Any value outside those cases returns an empty string.

I want the profile layer free of the language module. SlotText will take the name lookup as a parameter, a plain function pointer FunctionNameLookup of type QString(*)(int). LanguageText already has that shape, so callers pass it directly. I prefer this to keeping the include, because that leaves the layering problem in place. I also prefer it to std::function or an interface object, since nothing here needs captured state. If the pointer is null, the default branch returns an empty QString rather than crashing.

For the kinds, I'm replacing the dialog enum in this header with a scoped enum class AssignmentKind that has ComboKey, KeyboardKey and Macro. The dialog test still refers to adtKeyboardKey when it opens, so I need to check where its own type enum lives once this one leaves the header. That test also switches its include from platform/LinuxKeyTable.h to desktop/LinuxKeyTable.h, which I should confirm matches where that header now lives. DescribeAssignment keeps returning an empty string for values outside the switch. A static_cast of 9 to AssignmentKind still has to land there, and the enum class doesn't change that.

Every caller of SlotText has to pass LanguageText:
- the caption parsing in TemplateByCaption, which then needs the Languages.h include;
- the slot-describing check that loops over every kind;
- the assignment dialog tests;
- this test file.

ComboFromCaption compares against DescribeAssignment with the combo kind. That comparison is what keeps caption parsing limited to what the dialog itself would write, so it must stay case-insensitive and otherwise unchanged.

The tests should pin down that nothing visible moves:
- Ctrl+Alt+A style combo rows produce the same text through both DescribeAssignment with ComboKey and SlotText.
- Key 102 gives "NPAD 9", and the left mouse key gives an empty caption.
- A 16-unit macro name without a terminator is cut to "ABCDEFGHIJKLMNO".
- High category bits are ignored.
- All ten factory button captions still match.
- The out-of-range kind still gives an empty string.

The comment over the Ctrl+Alt+A byte check should say that this is how a combo key is stored, rather than calling it "documented".